Renaming MP3 files on a USB stick or memory card formatted as exFAT, when it is mounted through a FUSE daemon as the desktop does, does not work. Changing only the letter case of a name is refused as if another file already had that name. An ordinary rename fails outright, because that file system has no no-replace rename and no hard links. Both kinds of rename should work on such media, as they already do on ext4 and tmpfs. An existing file under the target name must still never be overwritten.

Today PosixFileSystem::rename stats the destination. If something answers under that name, the rename goes ahead only when that something is the source itself, identified by device and inode through sameFile, and the two names differ only in letter case. Otherwise it returns kFileExists. The move itself goes through moveNoReplace. As far as the visible part shows, that function falls back to link() followed by unlink() for file systems without RENAME_NOREPLACE, and it returns errno as soon as link() fails.

exfat-fuse breaks both paths. It numbers files by name, so "song.mp3" and "Song.mp3" get different inode numbers even though they are the same file. sameFile then says no, and a case-only rename is reported as kFileExists. exFAT also keeps no hard links: link() fails with EPERM (other FUSE setups may answer EOPNOTSUPP, ENOSYS or EMLINK), and every plain rename dies there.

For the case problem I still trust matching inodes when they exist. When they do not match, I read the folder and check whether the destination's exact spelling is listed. A case-insensitive file system finds the file under every spelling but lists it under only one. If the exact name is missing from the listing, what answered must be the source under another spelling. If the folder cannot be opened, I treat the name as taken, so nothing gets renamed over it. The existing case-insensitive comparison of from and to still has to pass.

For the missing hard links I could call plain rename(), but that would overwrite a file that appears in the meantime. Instead I reserve the destination with open(O_CREAT|O_EXCL|O_NOFOLLOW), which succeeds only while the name is free, and then rename over that empty file. I take this path only when link's errno means hard links are unsupported, so real refusals such as EEXIST or EACCES still come back as before. If the rename fails, I remove the reservation only when the name still holds the same regular file and it is still empty. If the rename happened after all, or someone has written there, the file under the name stays. One limitation remains: a file created under the name between open and rename cannot appear because of O_EXCL, but the reservation itself is replaced, which is the intent.

The test helper's Medium needs new kinds that mount exFAT and NTFS images through their FUSE daemons, and it has to reap the daemon on teardown. Tests on the exFAT medium should pin down several things. A case-only rename succeeds and leaves exactly one entry, with the new spelling. A rename to a free name works, and no empty reservation file is left behind when it fails. A rename onto a genuinely different existing file still returns kFileExists and leaves that file untouched. Running the same checks on NTFS through ntfs-3g is probably worthwhile too.